Closing the program loses the game in progress, and the next start always deals a new one. The game should be kept on exit and taken up again at the next start. A data problem found at start-up should still be reported once, not again later.

In run_zarnith, when options.data_problem is not empty, the data problem is reported once at start-up. Before window.load is called, game().turn_file_failure_reported is set so the turn-file failure is not reported a second time at the first change of turn. The board window is getting a keeper that holds the game across runs. It keeps the game when the window closes and resumes it in load. Keeping the game probably writes to the same data folder. If that folder is already known to be broken, the keeper would report its own failure on top of the start-up message.

So, in the same branch, before load, I also call keeper().failure_already_said(), and the include for the keeper header is needed. The call has to come before load, because resume runs inside load. The turn_file_failure_reported flag stays as it is. I do this here rather than inside the keeper, because run_zarnith is what knows the message has already been shown. A test should start with a data problem and check that only one warning appears, both after resume and at close.